The fog overlay on the map picture is redrawn in full on every call. That means one pixel write per field of the map, however little of the fog has changed. The map picture is redrawn on every arrival, and an arrival usually changes only a few spreads of fog. On large maps this full repaint is wasted work that adds up. The redraw should touch only what has changed since the last draw into the same pixels. The output must stay pixel-for-pixel what a full repaint would give, including the group markers and the pixels they leave behind.

Today UpdateOverlay walks all of States and calls PutPixel for each field, picking OverlayVisible, OverlayExplored or OverlayUnexplored. It then paints group markers over the top: a centre pixel in the owner's colour, plus up to four neighbours in that colour with the alpha byte cleared. Nothing is remembered between calls, so every field is written each time, even though arrivals change only a few spreads.

I plan to keep a record, in new members of TFog, of what the pixels currently show. That record is the state each field was drawn from, the fields the markers covered, and the pixel buffer pointer that was drawn into. If the pointer matches and the record is as long as n, I repaint the recorded marker fields from their fog state. Then I repaint only fields whose state differs from the record, and draw the markers again, recording their fields. If the pointer changed or the size differs, say a new map, a resized map or a reallocated frame, I do a full paint and reset the record. Keying on the pointer is cheap. It probably misses a buffer freed and then handed back at the same address holding other content, which is worth a look at how Overlay frames are made. One painting lambda writes the pixel and updates DrawnStates, so the record can't drift from what was drawn.

Most fields keep their state, so I compare States against DrawnStates eight bytes at a time. I use memcpy into u64 to avoid aliasing and alignment trouble, and check byte by byte only inside words that differ, with a scalar tail for n not divisible by 8. A marker field whose fog state did not change still needs repainting once the group has moved, and that is why the marker list is repainted first. It is not painted a second time when its state also changed, since that first paint updates DrawnStates. Marker fields are stored as u32, which assumes Width*Height fits. The early return for missing pixels or a too-small buffer stays ahead of all this.

The header needs DrawnStates, DrawnMarks and DrawnPixels, with a comment on what they track, and the source file needs <cstring>. A test should compare the incremental result against a fresh full paint over a sequence of fog changes and group moves. That includes a marker moving off a field whose state stays the same, and a frame swap forcing the full path.